Decoding a large RLE-compressed BMP cannot be stopped during the first phase. While the picture's pixels are being set to transparent black before the runs are applied, a stop request is ignored until that whole pass finishes. On very large pictures this causes a noticeable delay. Decoding should check for a stop during this preparation too, and refuse promptly when a stop has been asked for.

Right now DecodeRleBmp builds the Image with the ordinary constructor. The old comment says the constructor zero-fills it, so pixels the runs never write stay transparent black. That fill happens inside the constructor, and nothing checks DecodeStoppedAtRow while it runs. The next stop check comes later, inside RleDecoder. For a huge width and height, the fill is a long stretch where a stop request does nothing. I want to allocate without initializing, using Image::ForOverwrite, which I assume leaves the pixels unset. Then I clear the rows myself, one at a time, calling DecodeStoppedAtRow(y) before each row. If a stop is asked for, I return through RefuseStopped like the other stop paths. Making the constructor's fill stoppable would affect every user of Image, while this keeps the change local to the decoder.

Each row gets memset across image.Pitch() bytes, padding included, so no uninitialized bytes are left behind. It needs <cstring>. The empty-image "out of memory" check has to stay before the clear. I should confirm that ForOverwrite reports failure through Empty() the same way the constructor does. Tests should check two things. First, skipped pixels (for example from delta or end-of-line codes) still come out as transparent black. Second, a stop requested at some row during clearing makes the decode refuse with the stopped error instead of returning an image.